Writing a junk-file report is slow, and it uses a lot of memory. Such a report can hold a hundred thousand items. Today every item becomes a DOM element, and every attribute value is copied, converted to the ANSI code page and escaped one piece at a time. The whole document is then built in one string and written through a path that forces the data to disk. Saving should be much faster and lighter. The file the report pages read must stay exactly the same in layout, escaping and content. Readers must still never see a half-written file.

Right now SaveXml builds the full document with SerializeXml and hands the string to WriteFileAtomically. AnsiLimited takes a std::wstring, so AnsiField first copies each fixed-width field through FieldText. Non-ASCII text goes to WideToAnsiLimited. The record code probably returns each attribute as its own std::string, which then lands in a TinyXML attribute. For a report of a hundred thousand files that is a node per item, an allocation per attribute, several copies per value, and finally one huge buffer that is flushed to disk before the run goes on.

First I want to stop the copies at the source. A FieldView returns a std::wstring_view, bounded the same way FieldText bounds it: up to the terminator or the width. AnsiLimited then takes a view. It keeps the ASCII shortcut. For other text it makes one WideCharToMultiByte call into a buffer of three bytes per unit plus one, which is enough even when the system code page is UTF-8. Only when the result is longer than maxBytes does it fall back to WideToAnsiLimited, so the cut still falls on a character boundary. The old per-character switch in AppendEscaped becomes a constexpr table of the special bytes and a separate reference writer. AppendXmlEscaped takes an explicit length and can be used from outside. AppendEscapedAnsi converts and escapes straight into the output. For ASCII it skips conversion altogether. An optional AnsiMemo holds the last eight results, keyed on text and maxBytes, because columns such as the junk type repeat the same few strings.

Next, items stop being DOM nodes. The record code appends finished lines into a MarkupBlock tied to the parent element. The printer writes that block after the element's own children. An element with no children but a non-empty block must not collapse to " />". It also must not take the single-text-child shortcut. Each line carries its own line start, and ChildLineStart computes it from the element's depth as CR LF plus four spaces per level, so the indentation matches what TinyXML would print. I leave SerializeXml's signature compatible by giving it a defaulted blocks pointer. It reserves room for the blocks up front. Some callers still need real nodes, for example to merge into an existing report. For them MaterializeBlocks parses each block wrapped in a dummy root with legacy encoding and copies the children over. If a block will not parse, it logs a message and reports failure, and it empties the map either way.

For saving, the printer writes into an Output. When that Output is backed by a file, a large block goes straight to WriteFile after the pending small buffer is flushed. When the Output is backed by a file, blocks are never copied into the buffer. Writes go in chunks of at most 16 MiB, and a zero-byte write counts as failure. The file is path plus ".tmp", and ReplaceFileAtomically moves it over the target. I deliberately skip the forced flush to disk: nothing reads the report before the run ends, and the replace alone keeps readers off a half-written file. On any failure I log and delete the temporary file.

Edge cases to handle. An empty view must convert to an empty string without calling the API. A null field pointer yields an empty view. Truncation on the ASCII path happens before the escape check, so escaping can make the text longer than maxBytes. That matches the old behaviour, which cut first and escaped afterwards. The memo compares maxBytes as well as the text, because one text can be cut to different lengths in different columns.

Tests should pin down these things. A document saved with blocks must equal, byte for byte, the same document after MaterializeBlocks and a plain serialization. Every special byte must be escaped, including control characters as &#xHH;. A multibyte cut at maxBytes must land on a character boundary. An element that has only a block, and an element that has text plus a block, must both print correctly. When the save fails, no ".tmp" file may be left behind.